Number boxes in the hard IP panels quietly refuse input that is out of range. Typing 700 into the PCSCH tx_postcursor_ratio box does not keep all three digits, and in a field limited to 0 .. 31, typing 40 and pressing Enter does nothing visible. The user cannot tell what went wrong. The wanted behaviour is this: the box keeps what was typed and marks it as unfit. On Enter, the box leaves its committed value alone, the status bar says why (for example "40 is outside 0 .. 31"), and no Tcl command is sent. The tests should require this.

Today the tests accept silent refusal. After typing 40 into the 0..31 field and pressing Enter, they only check that hasAcceptableInput() is false. The same holds for the cn field with 32. Nothing checks that the text survives, and nothing checks that the user is told. For the postcursor box, typing past the range probably loses digits, because the validator rejects the keystroke outright. The user sees a value they did not type and gets no hint. The other widget change follows the same idea for PAT0. The box keeps any number of binary digits, marks an eleventh as unfit through markUnfit with a reason, and refuses it later. It no longer truncates to ten.

In these tests I want to pin down the user-visible contract, not the validator state. For the postcursor box, typing "700" must leave the text "700". On Enter, value() stays 40, the status bar message starts with "700 is outside", and m_host->commands still holds only the one earlier command. That last check proves nothing was sent. For the 0..31 field, the text stays "40", the field carries a non-empty unfit reason, and the status bar contains "40 is outside 0 .. 31". I read the mark back through unfitReason from the fit-mark header, so the test needs that include. For cn, keeping "32" as typed is enough. The rest of its flow goes on to set 31 and is unchanged.

I leave the assertion on hasAcceptableInput() out. It describes how the box is built, not what the user sees. The range text depends on the wording the hex/number edits produce. The range for the postcursor box is not stated in these lines, so there I only match the prefix. The existing pre-cursor refusal test stays as it is. It still has to expect exactly one command after it, so the refused Enter must not count as a send.